When the program receives a termination signal (or anything else posts a quit) while a modal dialog, message box, file dialog or popup menu is open, the nested loop keeps running until the user dismisses it, so the program hangs instead of exiting. Like a Win32 modal loop ending at WM_QUIT, an open modal should close by itself on quit, and the program's own loop should then take the quit and exit.

Right now RunNestedLoop only clears programLoopRuns until the loop returns, wakes the dispatcher if messages are waiting, and runs the toolkit loop it is given, such as widget->exec() or box.exec(). PostQuitMessage sets quitRequested and quitCode and then wakes the dispatcher. Nothing tells an exec() that is already running to return. The quit just waits in the queue behind a modal that blocks until a person answers. In Win32 the dialog loop sees WM_QUIT, ends, and posts the quit again for the outer loop. I want the same result. The nested loop cannot look for the quit by itself, because the toolkit owns it. So each caller also passes an end callback, and RunNestedLoop keeps a stack of these, innermost last. PostQuitMessage calls every end from innermost to outermost. It walks a copy of the stack, because an end can make a loop return and pop its entry while the walk is still going.

The ends must close the window no matter what its window procedure would say. So the dialog calls QDialog::done(Rejected) directly, the message box uses done(NoButton), the file dialog uses reject(), and the menu uses close(). quitRequested stays set, so the program's loop still gets the quit. A nested loop asked for after the quit returns at once. Otherwise a later modal would block. A test raises SIGTERM from a dialog hook while the preferences dialog is open and expects RunUntilQuit to succeed, with an alarm to bound the wait.